Each form and logic context carries its own copies of the station's shared facts: the line and station connections, the station name, the clock function, the random source and the interlocking state. Every test rig fills these fields in again, one by one, and any field left out gives a component that quietly works without it. The tests for the M40 order forms should build their contexts from one shared station description instead, so that the setup is written once and agrees everywhere.

In the form rig today, `open` fills an `M40Context` field by field: `line` from the fixture connection, `NomeStazione` set to "Borgo Tino", `ora` returning 08:00, and `random` pointing at the rig's generator. The missing-picture test repeats the same assignments but leaves out `random`. The production contexts are moving to a single pointer to a `StationContext`. The other rigs (events, graph, verification, maintenance, initialisation) are being changed the same way. So `M40Context` probably no longer has those loose fields, and this file has to follow. I keep one `StationContext` member in `FormRig` and build it in the constructor with `stationOver`: the name "Borgo Tino", no station database, the line connection, no state tables, the rig's `Random`, and a clock fixed at 8 * 3600. `open` then only points `c.station` at it. A copy per call is not needed. Since the member lives as long as the rig, the pointer stays valid for every window the rig opens.

The missing-picture test needs care. It used to leave `random` unset, so its local station context must pass a null random source rather than borrow the rig's. I'll add a short comment saying so, and the lack of random numbers stays deliberate. It also has to outlive the `frmM40` built in that test, so it is a local declared before the window. The assertions should not change: notices, warnings and the missing picture being reported must behave as before. That shows the regrouping changes nothing about behaviour.